The week overview loses where a meal is served. On a day whose plan says, for example, "Abendessen Brunnenstraße", the overview's cell for that category shows only the dishes, and the location is gone. The day view's text is stripped of location names before the overview gets it, so the information cannot come back later. The overview should keep whatever the category's heading line says after the heading, such as the location, and it should also know which known locations occur anywhere in the week, in their usual order, so readers can see where meals are served.

Today weekOverviewContent asks core::dayViewOf for each day. That view removes location names from the whole section before it splits the section into categories. dishesOf then cuts each category at its first line break and throws away everything before it. So a heading line like "Abendessen Brunnenstraße" loses its location twice: once in the view, and again when the whole first line is dropped. The cell keeps only the dishes below it. Nothing in the overview records which locations the week uses.

The day view code gains a mode that keeps locations. In that mode a line counts as a category heading when the heading is followed only by location names and blanks. I call dayViewOf with Locations::Kept, and DayView now carries its categories as an array. That lets me index view.categories[c] next to DayViewText::categoryHeadings[c] instead of building my own pointer array. dishesOf no longer drops the first line. It drops only as many characters as the heading has, then the spaces after it, and keeps the rest. A location on the heading line then becomes the cell's first shown line. The heading is matched case-insensitively, but only its length matters here, so a different case in the plan is fine. I clamp the cut with std::min so that an empty category, where the heading is absent, gives an empty cell. Where the heading line has nothing after it, the rest starts with a line break. withoutBlankEnds probably trims it, but I need to check that.

For the week's locations I join all cells and test each entry of DayViewText::locationNames with contains. The result follows that table's order, not the order in which locations appear. The last entry is the phrase around a name rather than a name, so the loop stops one short of the end. That relies on the table never being empty. A plain substring test could match a name that is part of a dish text, and that is acceptable for a short fixed list. The shownLines calls also take texts::StatusLine::leftOutLines now, matching the other callers, so cut-off cells are marked the same way everywhere.

Tests should pin down four things. A day with "Abendessen Brunnenstraße" shows "Brunnenstraße" at the top of its Abendessen cell, and content.locations lists it. A week without locations gives the same cells as before and an empty list. A missing category gives an empty cell. The day headings stay on a single line.